The restriction editor's limit fields are hard to read. On the "BG" page, the angle and bound group boxes have no titles. The four edit fields in each row are not told apart, so a user cannot see which value is the minimum and which is the maximum of a variable bound. The "c" bound on the harmonic page has the same problem. The fields also have no tooltips that explain what they hold for the kind of restriction being shown. Please label the groups, put a small caption under each bare field, and give the fields helpful tooltips. The captions should grey out together with their fields.

Right now buildBGPage makes the angle group box and the bounds group box with no title. The angle grid puts REdPhiMinVar, REdPhiMin, REdPhiMax and REdPhiMaxVar side by side in rows 0 and 1. The shift checkbox goes in row 2 and the two shift rows in rows 3 and 4. The bounds grid has the same kind of layout through row 2. On the harmonic page, the c bound is a plain QHBoxLayout: "c", sign, REdCVar, "...", REdC, the checkbox and a stretch. Nothing says which field is the minimum or the maximum of a variable range. Only the restriction type sets what the bounds mean, yet the bounds box never names the quantity.

I plan to put a small caption under each unlabelled field. A helper, addCaption, makes a QLabel with a smaller font, centres it at the top, and records the pair (caption, field) in captions_. updateCaptions then mirrors each field's enabled state onto its caption, so the caption greys out with its field. Tying captions to fields this way is cleaner than adding labels in each fill routine by hand. The enable logic already lives in the showState calls, so I only call updateCaptions at the end of fillBGPage and fillHarmPage, after those calls.

The captions need a row of their own under the fields, so the angle grid gains row 2 for them. The shift checkbox moves to row 3 and the shift rows to 4 and 5. In the bounds grid, captions go in row 3, under columns 0, 1, 5 and 6. The harmonic bound has to become a QGridLayout so that captions can line up under columns 2 and 4. A column stretch on column 6 takes the place of the old addStretch.

One edge case is REdPhiMax. For a point restriction, that field holds the point angle, not a minimum. So I keep its caption as LCapPhiMax and, in fillBGPage, switch its text to PointAngleCaption or MinimumCaption based on s.point. The angle box gets its fixed title AnglesTitle at build time. The bounds box title depends on the restriction, so fillBGPage sets it from boundsTitle(r.Kind()). I keep pointers GBAngles and GBBounds in the header for this. The caption texts and titles come from a new editor/field_help.h, which also supplies fieldHelp and restrictionDependentFields.

For the tooltips, applyFieldHelp(nullptr) in the constructor gives every named child its general text. When a restriction is filled in, applyFieldHelp(&r, page) updates only the fields that depend on the restriction, on that page. This is why ImgSum and ImgSingle, and in the project page LMotionCount and LGroupCount, need object names: lookup goes by objectName. I still need to check that every name in restrictionDependentFields really exists as an objectName.

A test should pin down the following. Each caption is disabled exactly when its field is disabled after a fill. The LCapPhiMax text follows the point and range choice. The bounds title changes with the restriction kind. Tooltips are set on the named widgets. The old grid rows for the shift controls now sit one row lower without overlapping the captions.